When a scheme handler throws, the server logs only the URL and the exception message (or "unknown exception") before replying 500. That rarely says where the failure happened. The log line should also carry the stack of the thread that served the request, so crashes can be traced.

Right now serveScheme wraps the handler in two catch clauses. The std::exception branch logs "velk: panic serving {}: {}" with the URL and e.what(). The catch-all branch logs the same prefix with "unknown exception". Each then replaces the response with a 500 if no header has been written yet. Neither log records where the throw came from. I want to add a newline and the current thread's stack, taken from a helper in velk/stack.h, to both messages. Capturing it inside the catch block is probably good enough: the frames still cover the serving thread's path through serveScheme. A real throw-site trace would need hooking the unwinder, and that is far more invasive.

The 500 fallback and the writer.finish() call stay as they are. A test should cover both branches, one with a std::runtime_error and one with a non-exception value such as an int. It should capture stderr, check the status is 500, and find the exact prefix ending in "\n". Right after that prefix the text should start with "#0 0x" and contain a "\n#2 0x" frame, which pins down the format of the trace I expect the helper to print.